The test that checks a shape's pattern packs the same bytes as its plain mesh compares whole byte buffers. The leading measure struct probably has padding whose contents are undefined, so the comparison can fail by chance. The test should compare only meaningful data.

Right now the test prepares the patterned object and the plain copy, then asserts that object.bytes equals plain.bytes as a whole. Those bytes start with a MeshMeasure copied in as raw memory. Its padding bytes, if it has any, are not set by anything, so two meshes that are logically identical can still differ there. The check is then flaky, or it depends on what the stack held at that moment. The real question is whether the measure's fields and the column data that follows agree.

I will memcpy each buffer's front into a local MeshMeasure. That avoids reading through a misaligned cast. Then I compare vertexCount, indexCount and hasTexCoords directly. For min and max I use memcmp, so they must match bit for bit, which stays strict about float representation. After that I compare the substrings past sizeof(MeshMeasure) and keep the seed and name in the failure message. Zero-initializing the struct in the writer would also work, but it only moves the assumption. The test should not depend on padding at all. This assumes each buffer holds at least sizeof(MeshMeasure) bytes, which the writer probably guarantees.